Reading a flat .fods workbook ignores the stop callback in ReadOptions. The file is slurped and parsed in one go, so a large flat file cannot be interrupted, while the zipped .ods form stops promptly as each part is read. Flat reads should ask to stop as they go and stop at once, just as package reads do, and the test should hold them to it.

Today readFlatWorkbook copies the whole file into a string with an istreambuf_iterator. It then hands that string to one feed and one finish call, on the fast reader or on the fallback XmlReader, and never consults options.stop. readInto, on the package side, asks before each chunk it feeds. So I want the flat path to do the same in pieces of about a package part's chunk size: while it reads the file and again while it feeds the parser, for the fast reader and for the fallback alike. This is better than one check before and one after, which would still leave a long, uninterruptible stretch in the middle. A small shared helper that asks and throws Stopped keeps the two paths alike.

The existing ReaderStop test on long parts should now also run each document through a flat file holding the same content XML. It should check that the third ask throws Stopped and leaves the count at exactly 3, and that a stop returning false reads cleanly. Documents with a separate styles part have no flat equivalent, so I skip them.